Several C++ sources in the project do not match the agreed formatter style. The name tables for input sources, input codes and output codes are hand-aligned with uneven column widths. Some lines run past the column limit. Short `if` and `case` bodies are laid out inconsistently, and the include order differs from file to file. Running the formatter produces noisy unrelated hunks, which makes real changes hard to review. I want these files brought into formatter-clean shape with no change in behaviour, stored text, table order or table counts.

The bitsync settings code holds several constant name tables: kInputSourceShown, kInputSourceStored, kInputCodeNames and kOutputCodeNames. It also has read and write routines for a bitsync section. The tables were aligned by hand, and the columns drift. For example, the first kInputSourceShown row pads "SE_INPUT 2" differently from the entries beside it. In the read path, single statements share a line with their `if`. The `LoopTable::None` case puts its `break` on a separate line. One `SetBool` call for PcmEncoderOutputDisabledAtSymbolUnlock is far longer than the lines around it. The neighbouring files have the same kinds of drift: unsorted includes, a `RT61_KEY` macro whose continuation backslash is not aligned, long typedef parameter lists wrapped by hand, and member comments in the Rt63BitsyncSetup struct indented to a wider column than the formatter wants.

The cause is simply that these files were not passed through the project's formatter, or have drifted from it since. Every later edit to them then picks up whitespace churn. I would rather pay that cost once, in a change that does nothing else.

I will run the formatter over the affected files instead of fixing them by hand. Hand-fixing would just produce another style that the tool rewrites the next time it runs. The tables are an obvious place to add formatter-off guards to keep the hand alignment. I am not doing that, because the tool's own column alignment reads just as well and one consistent rule is easier to live with. The formatter puts kInputSourceStored one entry per line. That is longer, but I accept its output as it is instead of fighting it.

The edge cases are all about what must not change. Every string literal has to stay exactly the same. "SE_INPUT 7 ( J1-35)" keeps its odd inner space, and "(UNUSED/SIM)" and the empty final entry stay as they are. These values are probably matched against text stored in setup files, so touching them could break files that load today. The order and count of each table must stay as they are, because indices into them are what the setup struct carries. In the read switch, the `8` and `-1` special cases for narrow loop bandwidth keep the same order and conditions. Only their layout changes.

Sorting includes is the one change that is more than whitespace. Moving "SettingsText.h" ahead of the "console/..." headers only works if each header includes what it needs. That probably holds, but a full build of every touched file is what confirms it. The struct, typedefs and macro in the other headers change only in spacing and wrapping, so field layout and the 36-byte size the comment states are untouched.

For verification, the project has to compile cleanly and the existing checks have to pass unchanged, above all the bitsync section round trip and the positions round trip in the fuzz checker, which exercise the read and write code directly. A second formatter run over these files should produce no changes. If there is a format-check step, it should pin that so the drift does not come back.